On the scale guitar view, long scale names can run past their window into the "SCALE" caption or wrap onto a second line when the user cycles through every scale in every key. Every scale name should stay inside its window on a single line, so the display reads cleanly.

The test already steps through every scale in every key and checks the key name and the sample range of the notes. It never looks at the scale name label, so a long name can overflow the label's window and run into the "SCALE" caption, or break onto two lines, and nothing catches it. The fix probably belongs in how the label is sized or how its text is fitted, for example shrinking the font or abbreviating long names. I still need to look at that label code to decide which.

Checking inside the existing loop covers every scale and key combination, which is where the longest names show up. The test should pin two things: scaleNameLabel().frame().maxX() stays at or below 252, where the caption begins, and layoutLines().size() equals 1. Checking the frame alone would miss a wrap, and checking the line count alone would miss an overflow, so both checks are needed.